The instrument set menu breaks when the library is rescanned while it is open. Downloads and the folder watcher rescan often, and each rescan resets the menu, so a click begun on a row or on "View all downloaded sets" gets lost. A rescan that finds the same sets should leave the open menu and the click alone.

Today `setInstrumentList` copies the kits, sorts them newest first by `lastModified` and always pushes them into the menu with `setEntries`. If the popup is open, it then goes on into the `isPopupShown()` branch, which probably rebuilds or reopens the popup. Every rescan therefore replaces the rows and the popup under the mouse, even when nothing has changed. A press on "View all downloaded sets" that is released after two rescans lands on a different component and fails. I want to sort into a local vector first and compare it with `instrumentList`, matching on id, name, version and lastModified, the fields that affect what a row shows. If they match, I return early. Sorting before the compare means an order change in the scan result alone does not count as a change, except among kits that share a lastModified.

An empty `instrumentList` at start-up is also a valid list, so a first call with no kits must not be skipped. I need a member flag, initialised false, to record that the menu already holds the list, and it needs a declaration in the header. A test should open the popup, press on the view-all button, run two rescans of the same folder and then release. It should check that the same call-out box is still visible, that the popup closes after the release, and that the main view gets the "downloaded" call exactly once. The existing test for a changed list should still pass.